Every module reads its own environment settings with its own defaults and its own parsing. The git timeout, the install bound, the OpenAI timeout and the various hosts and keys are each handled differently. Names live in scattered string literals, and a bad value is treated differently depending on where it is read. Settings should be declared once, with a single name, default and validation, so behaviour is consistent and discoverable.

In the git runner, git_timeout parses kGitTimeoutSetting through parse_positive_seconds on config_env_or and falls back to kDefaultGitTimeoutSeconds. The timeout message builds its setting name from that same constant. git_environment checks config_env("GIT_SSH_COMMAND") to decide whether to force BatchMode ssh. The same pattern shows up elsewhere. The package installer has its own bound constant and default. The OpenAI client parses OPENAI_TIMEOUT by hand and fails with its own message. Small env_text helpers are copied into two files. The fix is to move each of these onto the shared settings registry. Callers then ask setting_value for a typed, already-validated value, setting_raw for presence, and .name() for messages, so the text users see always matches the variable actually read.

The ssh check needs care. It keeps presence semantics through setting_raw, so a GIT_SSH_COMMAND that the user sets to an empty string still counts as chosen, as config_env did. I don't want to swap that for setting_if_set. The registry entry for the git timeout probably has to keep positive-seconds validation and the old default, so that git_timeout still never falls below 1 ms. The config_env.h include probably stays here because other code in the file may still use it, but that needs a look. Tests should cover:
- the default git timeout when the variable is unset;
- a fractional value;
- a non-positive or garbage value;
- BatchMode ssh added only when GIT_SSH_COMMAND is absent;
- the timeout message naming the setting correctly.